The script player shows only the name the player's own console produces each frame. It does not show what the other players on the server see. Those players see names only through the server's snapshots, and how many the server sends is set by sv_fps, usually 20 a second. A name that lasts less than a snapshot never reaches them. A CoD2x server with competitive settings also changes the rules: wait does nothing there, and com_maxfps is held between 125 and 250. The player should be able to pick the server and its sv_fps and see the name the others get. That means the name at the playhead and, for each name change, whether and from when it is seen. Checker notes that are not faults should also be shown.

Today the window's framesPerSecond() returns the spin box value unchanged. rerun() calls runScript with only the script, the presses and the game. recheck() calls ScriptChecker::check with the frames and the game. The timeline has three columns: Time, Line, Name. Nothing in this window knows about a server. Everything shown is local: m_name shows the name the console has set at the current tick. For someone making a name animation that view misleads, because the animation only matters as others receive it, and snapshots sampled at sv_fps drop short-lived names.

I'll add a server combo box with Stock and CoD2x competitive entries, plus an sv_fps spin box. Its range and default come from the ConsoleRules constants, the same ones the command-line --sv-fps option uses, so the two stay in line. server() puts them together into a ConsoleRules::GameServer. framesPerSecond() then passes the spin box value through ConsoleRules::maxFpsOn for that server kind. This way, everything downstream (time labels, the run, the check) uses the pace the server actually allows. The checker clamps in the same place on its side. The spin box itself keeps what the user typed. The real-rate label compares the clamped pace with the typed one and, when they differ, says "(the server makes it N)", so the clamp is visible and not silent.

The run now has to be redone when the pace or the server changes, not just re-timed. Wait behaves differently on a competitive server, and which names survive a snapshot depends on the frame length. So I'll turn the old com_maxfps handler into a paceChanged lambda. It saves the current tick, calls rerun(), restores the tick, and rechecks. The server combo, the sv_fps box and the frames box all connect to it. The server combo also refills the key list, because the run differs by server. rerun() builds m_seenByOthers with ServerView::of from the run, the clamped pace and the snapshot rate. That mirrors what check() stores.

For display, a second GameNameView under "Others see:" takes its name from m_seenByOthers.seenAt at the milliseconds of the shown tick. The timeline gains an "Others see it" column. Every name change starts as "never: replaced within its frame". Each entry in m_seenByOthers.sent then overwrites its own change with either "from X s" or "never: it lasts less than a snapshot". Names that are never seen get the disabled text colour in that column. One edge case: I'm indexing by sent.change, so those indices must fit within m_run.nameChanges. That holds only if ServerView always builds from the same run, which it does here because both come out of rerun(). The loop row stays as before.

The checker now returns notes as well as warnings. They are information, not faults, so they go after the warnings. Each gets the standard information icon and a tooltip, and keeps lineRole so a click still jumps to the line.

Tests should cover the following. Choosing competitive with com_maxfps below 125 gives the clamped rate text. Changing sv_fps changes the others-see column and the othersNameView name for a script with a name that lasts only briefly. Changing the pace keeps the current tick. Notes appear after the warnings.